Reopening a project must bring back exactly what was saved. Today that holds for the group Solo, Mute and Lock switches, but probably not for the other parameters that set further parameters when they change. These are the sequencer rhythm, which sets step velocities and swings; the Gates, Velocities and Swing reset buttons; and SEQ Set and SEQ Hold, which set each other. When the user has edited what such a parameter set, a restore can apply the setter again and overwrite those edits. This should hold on any host thread, into a fresh or a live instance, and whether or not the project was saved before the audio thread caught up. Changes the host makes after a restore returns must still pass on, including before the first block.

The existing test covers only the group switches. It checks that a restore leaves each module's Solo, Mute and Lock as saved, and that later changes still pass on. The same rule applies to every parameter whose change sets others, and the file's opening comment should say so. A change from the host, the editor, MIDI or a patch load passes on. A restore does not, because it already carries every value the setter would have written, along with the user's edits on top. A change made after the restore has returned has to pass on again, even before a block has run.

The likely cause is that the sequencer reacts to the rhythm, the resets and Set/Hold wherever it sees them change. It has no way to tell a restore apart from a user's change. I plan to give the sequencer's Host the patchManager so it can ask whether a restore is in progress and hold its hand. That is probably better than trying to reorder the values inside the chunk: a live instance still sees the setter "change" from its old value, and on a host thread the audio thread may apply the change after the restore has finished. The fix has to tie suppression to the restore itself, not to the order in which values arrive.

The first new test is table-driven. It covers rhythm 3 followed by edited velocities and swings, each reset followed by edited steps, Set then Hold, Hold then Set, and each of the six group switches turned on with three of its four modules switched back. Each case is saved twice. In the "played" variant, blocks run after each step. In the other, the chunk is saved immediately, before the audio thread has applied the setter; a host may save at any moment, and that pending change must not leak into the saved state or the restored one. Each chunk is restored into a fresh instance on the message thread, and into a live instance that first holds a differing state, on a host thread. After settling, saving the instance must give back the exact same bytes. All failures are collected with their chunk differences, so one run reports everything.

The second test covers the other side of the rule. For each group switch, saved on and saved off with module two the other way, the host flips the switch right after restoreState returns and before any block runs. In the live variant, the instance already held the value the host now sends. That is the awkward edge case: the switch's stored value and the host's value match, so a naive "did it change" check would drop the change. Both the host parameters and the engine's voices (soloed, notes().muted, isLocked()) must show all four modules following the new value.

The third test is a storm. A real audio thread renders blocks continuously while three host threads restore three different projects at the same time, for six rounds. Afterwards the instance must equal one of the three chunks exactly: restores take turns, and none passes a rhythm or switch on over the values it carries. Then the host sets rhythm 5 and flips the upper Lock. After the host sets rhythm 5 and flips the upper Lock, the test checks that the host values match rhythm 5's velocities and swings, and that all four upper-module locks follow the new switch value. The AudioThread helper dispatches messages while it waits and gives up after a hang limit, so a deadlock fails the test instead of stalling it.

The tests need new helpers from the test-support code: HangGuard, onHostThread, chunkDifferences, chunkValues, moduleSwitches and parameterLocks. Those helpers, and the sequencer's use of patchManager, still need writing or checking alongside these tests.